Many ticketing exports put one order per row, with a column giving how many tickets the order holds. The columns dialog turns each row into a single entry, so someone who bought three tickets gets the same single chance as someone who bought one. The dialog should offer the ticket count column, proposed automatically when a title says so. Each row should then give one entry per ticket, with ticket numbers shown first. A count that looks like a slip should be refused, not accepted. Dropping duplicates must not silently merge namesakes who may be different people.

The dialog today knows only columns to join into an entry's text. `chooseSheet` guesses titles with `firstRowLooksLikeTitles`, ticks what `defaultColumns` returns, and the titles checkbox handler recomputes names and ticks. `choice()` gathers ticked rows, titles and the duplicates flag. `takesEntries` accepts once the count is non-zero, no quote is left open and `m_refusal` is empty. Nothing says how many tickets a row stands for, so every row weighs the same.

Only one column can hold the count, so I'll use a combo box (`cmbBillets`) next to the column list, not another tick in `lstColonnes`. A tick there would also pull the number into the entry text. The first item is "(aucune : une ligne par entrée)" with data -1. Each column follows with its index as data, so the current index is the chosen column plus one. `choice()` reads `currentData()` and sets `ticketCount` only for values of zero or more. The combo's items are the column names, and those change with the titles checkbox. So a `showTicketCounts` helper fills it both from `showSheet` and from the titles handler, under a `QSignalBlocker` so refilling doesn't set off a recount. It recounts on `currentIndexChanged` and is enabled and disabled with the other table controls.

The proposal has to agree with the default ticks. The titles handler asks `proposedTicketCount` first and passes the result to `defaultColumns`, which does not tick the count column unless the table has no other column. `chooseSheet` takes its whole starting state from `proposedChoice(table())` instead of building it in place. `choice()` runs the ticked columns through `ticketNumbersFirst`, so a ticket number leads each entry whatever the table order is. I still need to check that `recount` and the `EntryCounter` pass the chosen count on.

Counts can go wrong. A cell over `maxTicketsPerRow` is probably an order number in the wrong column, and the count then carries a `refusal` string. `takesEntries` must reject any count whose refusal is not empty. `showEntries` should show the refusal in place of the count line and keep the previous example, because a refused count leaves no first entry to show. The dialog's own `m_refusal` is still added after " · ".

With one entry per ticket, dropping duplicates gets riskier: two orders under the same name may be two people. `accept` will also call `dropsOnlyTrueDuplicates`. When the checkbox is ticked, this asks `homonymWarning` about the entries and column names. If a warning comes back, it asks through `m_platform.askYesNoDefaultNo`. No is the default because entrants dropped by a mistaken Yes can't be recovered from the list. `accept` also has a deferred path through `m_acceptWhenCounted`. I need to confirm that the counted path comes back through `accept`, so the question isn't skipped.

Tests should drive `billetterie.csv` and pin down the following. `cmbBillets` proposes "Nombre de billets". The count reads "5 lignes → 8 billets · 1 ligne vide ignorée". Lines come out like "0042 Dupont Jean (billet 1/2)", and an order of one has no suffix. Choosing the none item brings back one line per order and the old count text. Cancel leaves the old list alone. With duplicates dropped, the namesake question appears, and the answer decides whether the list is accepted.